Switching weeks makes the notes memo flash. It is first wiped to blank and then refilled from the week's notes file, so it lays out and paints an empty state in between. The memo should go straight to the new week's notes. A file that cannot be read should still leave the memo empty, never showing another week's notes.

Today LoadWeekNotes calls NotesMemo->Clear() and then has document::LoadLinesIfPresent write straight into NotesMemo->Lines(). That is two changes to the widget, and the blank one in the middle can be laid out and painted. It matches the wider effort to stop a control painting a state that is undone within the same pass, as with panels and labels. I could also suppress updates on the memo around the two calls. Loading into a local TStringList and then setting the memo's lines once with SetLines is simpler, and it touches the widget only once.

The tricky case is a failed read. The old code had already cleared the memo before the load, so an exception left it empty. I keep that behaviour by catching everything, clearing the memo, and rethrowing. The LoadingTimetable FlagScope still covers the load and the setting of the memo, so filling the memo saves nothing. A test should check two things: a week switch shows the new notes without an intermediate empty text, and a read error leaves the memo empty.